The channel list cannot be exported to a CSV file or imported from one through the File menu. Users want this so they can edit channels in a spreadsheet and load them back. Export should write the channels. Import should replace them and leave the rest of the data untouched. Problems found during import should be reported to the user.

The command tests drive the frame through ScriptedPrompts, a test double of Prompts that returns scripted answers: open and save paths, model and language choices, and a port dialog action. The new export and import handlers need two things from the prompts interface. The first is a file dialog that returns a CSV path, or nothing on Cancel, in an Import or an Export mode. The second is a free-form warning text, since import problems come as several lines and do not fit a fixed message ID. Prompts gains chooseCsvPath and showText as pure virtuals, so every implementation has to override them, and the test double breaks without them.

In ScriptedPrompts, chooseCsvPath ignores the mode and returns a settable csvPath. showText appends each text to a vector in order, so a test can check that no warning appeared. The test should then export, write a two-channel CSV, import it, check the receive frequencies and an untouched data byte, and re-export.